Several test and UI files each define their own little-endian readers, such as Le16, Le32 or U32, plus duplicated file-reading helpers. The copies can drift apart. The code should use one shared implementation. The engine and platform headers these files include have also moved into subfolders, so the include paths need updating.

This export test header defines its own inline Le32 and Le16 inside the exporttest namespace. The KML test, the play dialog and the AVI fixture helpers each carry near-identical copies; the fixture's copy is named U32. The KML test also builds Le32 on top of two Le16 calls rather than four byte shifts. All of them do the same job, so I'm removing the local definitions and including storage/LittleEndian.h, which should provide Le16 and Le32 for every caller. The engine headers have moved too: SourceBoxCtx goes under jobs, ZTCtrl under source, and RecordingMessageTarget under platform/testing.

One thing to check is name lookup. Callers inside exporttest used the namespace-local Le32 before, so the shared one has to be reachable from there without qualification. That probably means it lives at global scope or is otherwise visible to these callers; I need to confirm this in the new header. The existing tests that decode fields should keep passing unchanged, and that is enough to pin the behavior down.